After sorting, the block sorter gives back only the BWT last column and the primary index. The sorted order of rotations, meaning which rotation start sits at each row, is thrown away. Callers that need the suffix array alongside the transform should be able to get it from the same sort, without sorting a second time.

Right now writeLastColumn runs once over every rotation start s from 1 to n - 1. For each one it uses rank_[s] as the row and stores block_[s - 1] there. Rotation 0 is special-cased to take block_[n - 1], and rank_[0] is returned as the primary index. So at this point the rank-to-row mapping is complete, but only the last column is written down and the permutation itself is lost. Recording sa_[row] = s inside this same loop costs almost nothing and gives the inverse of rank_. The other choice would be a separate pass that inverts rank_ afterwards. That means reading rank_ a second time, when this loop already holds both the row and s. Rotation 0 needs sa_[rank_[0]] = 0 set next to its special case, otherwise that row is left stale.

sa_ has to be allocated with at least blockLength_ entries before this runs. That probably belongs where rank_ is sized, though I still need to check where that is. Callers also need some way to read sa_ back. A test should check that sa_ is a permutation of 0..n-1 and that sa_[primary] is 0. It should also check that lastColumn[i] equals block_[(sa_[i] + n - 1) % n] on blocks that contain repeated bytes, and on a block of length one.